Every read of a setting reopens and reparses the whole settings file. At start-up the window reads many keys, and the phrase-book catalogue reads one key per book, so a long catalogue costs time that grows with the square of its length. Start-up should read the file once. Any writes the game makes in that time must still reach the file and be visible to later reads.

Today IniFile::Load returns a freshly parsed Loaded by value each time it is called. So every ReadString does a full file read and parse. PhraseBookCatalogue::LoadBookCatalogue loops over BookKey(n) until a key is missing, which makes the work quadratic in the number of books. I want a scoped hold that can nest. While a hold is open, Load hands back a cached snapshot. I change Load to return a shared_ptr to a const Loaded so the cached copy can be given out without copying it. The holdDepth_ and held_ members are mutable because reads are const. An RAII IniReadHold makes sure the hold is always released. I don't want a permanent cache, because other code may write the file between reads. A hold is only correct while nothing else writes, so I keep it narrow: FormCreate and the catalogue load.

The tricky case is this object's own writes during a hold. They must still reach the disk at once, and later reads inside the hold must see them, so the store path has to refresh the snapshot. The test should check three things. A write to the file from outside during a hold is not seen. The object's own write is both readable and on disk. After the hold ends, reads see the file again.